Affine warps with a constant border are slow when much of the output maps outside the source, as with large rotations, strong downscales or big translations. Every output pixel still goes through full per-pixel sampling, even when its source point is so far outside the image that the result can only be the fill colour. The output must stay exactly the same, byte for byte, for one- and three-channel images under both nearest and bilinear sampling. Only the wasted work on pixels that are certain to be fill should go away. Other border modes must behave as they do now.

Today `warp_by_descriptors` walks every row from column 0 to `source.width` in batches of `DescriptorBatch::BATCH`. For each batch it calls the active `affine_descriptors` kernel and then `kernels::bilinear::write_descriptors`, advancing one running `out` pointer. `warp_bilinear_constant` already finds an interior span per row and runs the fast interior path there. Everything else in the row, from 0 to `span.first` and from `span.end` to the width, goes to `rotate_bilinear_border`, and when there is no interior run the whole row does. Both paths therefore pay full border sampling for pixels whose source point lies far off the image. Under a constant border those pixels can only produce the fill.

My plan is to bound, per row, the columns whose source point falls within a small margin of the source on both axes. I can build this from the existing `axis_span`. I shift the origin by the margin and widen the limit by twice the margin, once for the x axis using m[0..2] and once for the y axis using m[3..5]. Then I intersect the two spans and return {0,0} when the intersection is empty. The margin is 2.0 pixels. Bilinear sampling reaches one pixel beyond its source point, and the extra pixel absorbs any rounding in how `axis_span` turns a real interval into integer bounds. A tight margin of zero or one would be cheaper, but the danger is a single wrong edge pixel. A slightly wider band costs almost nothing. Outside the reach I write the fill directly. A small helper does this, using `std::fill_n` for one channel and copying the three fill bytes per pixel otherwise. That helper probably assumes channels is 1 or 3, which I should confirm holds for every caller.

This only applies to `BorderMode::Constant`. Replicate- or reflect-style borders read real source samples however far out the point lands, so for them the descriptor path keeps its full range {0, width}. Because the loop no longer starts at column 0, the running `out` pointer has to become a per-row base, `output + y * width * channels`, offset by `x * channels`. That relies on the output having the source's width and channel count, as the old incrementing pointer already did.

In `warp_bilinear_constant`, the interior span comes from a separate computation. To make sure rounding never leaves part of the interior outside the reach, I widen the reach to cover `span` whenever a run exists. The border calls then cover only the range from `reached.first` to `span.first` and from `span.end` to `reached.end`. When there is no run, the border covers just the reach, which may be empty, and the whole row is then fill. An empty reach gives {0,0}, so the second fill call covers the full width and the first fill call has a count of zero.

A few edge cases need care: rows where the reach is empty, a reach that is clipped at column 0 or at the width, and a source point sitting exactly at the margin. A negative step also matters, because rotation can reverse the direction on either axis. That last case depends on `axis_span` handling negative steps, as it presumably already does for the interior span.

The test should compare this path byte for byte against plain per-pixel sampling across several cases:
- both 1 and 3 channels, and both nearest and bilinear, through the descriptor path;
- rotations near 45°, 90° and 180°, strong downscales, and translations that push the image partly or entirely out of the frame;
- tiny sources, such as one- or two-pixel edges.

It should also check that a non-constant border produces unchanged output on the same transforms.